Radio buttons in our windows are not grouped as a real radio group. Arrow keys do not move the choice among them, and screen readers may not treat them as one set of choices. They should act as a true group, with the program still able to clear the choice.

Right now `RadioButton::createWidget` calls `setAutoExclusive(false)` on every `QRadioButton`, because exclusivity is handled by our own code across the whole window. The toolkit therefore does not group the buttons. I think that is why Up and Down do not move the checked choice, and probably why assistive tech does not present them as one set. If I leave auto-exclusivity on, the toolkit groups the siblings that share a parent in the client area. Arrow navigation and grouping then come with it, and I don't need to build a custom button group.

There is one catch. An auto-exclusive button that is already checked cannot be unchecked with `setChecked(false)`, and our model allows the program to clear every choice. In `syncWidget` I turn exclusivity off only when `value_` is false, apply the state, and then restore it. The test should check the role and checked state, that clicking and the arrow keys move the choice, and that `setValue(false)` leaves no button checked.